Every Windows backend in the project carries its own copy of the same plumbing. Each one has a hand-written RAII class for the handle type it uses: WinHTTP handles, kernel HANDLEs, CoTaskMem strings, credentials. Each one also has its own little UTF-8/UTF-16 shims that reinterpret_cast between char16_t and wchar_t. The copies differ slightly in what counts as an invalid handle and in how they free memory. One error path in the HTTP transport frees a FormatMessage buffer by hand. I want that consolidated so each backend reads the same way and the ownership rules stop drifting between files.

Today the WinHTTP transport defines an `InternetHandle` class with a destructor that calls `WinHttpCloseHandle`. It has a move constructor but deletes move assignment. The file also has a `wide()` helper that reinterprets a `std::u16string` as `const wchar_t*`, and a `utf16()` helper that builds a `std::u16string` from a wide pointer and length. Conversion from the request's UTF-8 goes through `toUtf16`/`fromUtf16` from the text utilities. The WinHTTP APIs only ever see wide pointers obtained by casting. In `failure()`, the FormatMessage buffer is a raw `wchar_t*` released with `LocalFree` at the end of the function. That only works because nothing in between returns early.

The same pattern repeats elsewhere. The state storage backend has its own `UniqueHandle` and `CoTaskString`, plus `wide`/`narrow` functions that convert through `toUtf16`/`fromUtf16`. The process source has `OwnedHandle` and a `utf8()` helper. The credential test tool has a `CredFreeDeleter` wrapped in `unique_ptr`. These are near-duplicates written independently.

The plan is two shared headers under platform/win32. One holds the owning wrappers: a generic `Unique<T, closer>` template, an `ownHandle` factory for kernel HANDLEs that probably treats both null and `INVALID_HANDLE_VALUE` as empty, and `LocalPtr`, `CoTaskString` and `UniqueCredential`. Each of these exposes `get()`, a boolean test, and `put()` for out-parameters. The other header holds `wide(std::string_view)` returning `std::wstring` and `narrow(std::wstring_view)` returning UTF-8. With these in place, each backend keeps only the one-line closer that is specific to it. For WinHTTP that closer is `closeInternetHandle`, and `InternetHandle` becomes an alias of `Unique<HINTERNET, closeInternetHandle>`. Per-file classes behind a common base would still leave the copies drifting, so I'm not doing that. Adapting `std::unique_ptr` with custom deleters everywhere won't work either, because HANDLE's sentinel value doesn't fit it cleanly.

In the transport, switching to `std::wstring` means the host, path and extra-info pieces from `WinHttpCrackUrl` can be built directly with the `std::wstring(pointer, length)` constructor, with no casts. Then `c_str()` goes straight to `WinHttpConnect`, `WinHttpOpenRequest` and `WinHttpSendRequest`. The header length passed to `WinHttpSendRequest` is still `headers.size()` in wide units, and the empty-headers case still passes `WINHTTP_NO_ADDITIONAL_HEADERS`.

In `failure()`, a `LocalPtr<wchar_t>` receives the buffer through `put()`. The cast to `wchar_t*` stays, because `FORMAT_MESSAGE_ALLOCATE_BUFFER` expects the address of the pointer passed in that slot. The description comes from `narrow({text.get(), length})`. The trimming of trailing newlines, carriage returns, spaces and periods stays as it is, and the buffer is freed automatically when the function exits. When `length` is 0, `text` stays null, and the wrapper must tolerate freeing nothing.

The edge cases I need to check follow from that. `Unique` must not call the closer on null; this matters for a failed `WinHttpConnect`. The wrapper must either support moves or not be needed to, since the session member is presumably built the same way. `put()` should release any existing value before handing out the slot. `narrow` must handle lengths that are not NUL-terminated, because `szExeFile` relies on that. The other backends switch from `.valid()` to the boolean test, and from `out()` to `put()`.

Tests should pin down a few behaviours. Round-trip conversion of non-ASCII text such as a URL with an accented host or path. `narrow` on a counted, unterminated buffer. Handles that close exactly once and skip null and invalid values. `failure()` still producing "step failed with error N: description" with the trailing punctuation trimmed.